When the command-line tool synthesizes a site's command with --site and --command, it plays what the site's configuration file holds. If a window has unsaved edits to that site's configuration, the user hears something other than what they see, with no warning. The tool should say when this is happening.

Right now siteCommandOrder resolves the command index, loads site->configFile with loadConfig and takes the keys from that file. It has no way of knowing that an open window shows different values. Reading the window's fields would mean the tool depends on a running GUI, which is the wrong way round. The file stays the source of truth. What the tool needs is a small shared record of which sites a window has marked as unsaved, and the window side keeps that record up to date. So I check UnsavedMarks().marked(site->name) before loading. If it is set, I write a note to stderr that names the site and the file actually used, and then go on as before. Stdout stays pure audio so --raw output is unchanged.

The window clears the mark once the fields match the file again, and only the current site is ever marked. A test should show three things. First, an edit to command 17 marks Hilltop but not Default. Second, the tool still outputs the file's audio and prints the exact note. Third, after the edit is reverted the mark clears, and a clean run prints no "unsaved" at all.